The LZ decoder fuzzer aborts whenever a file's unpacked output goes past its declared size. That check is too strict: a filter's output is written whole, so a valid stream can legitimately write a filter block that runs past the file's end. These false positives hide real findings. The harness should accept output beyond the file's size only when it comes as whole filter blocks no larger than the filter machine's memory, and abort on anything else.

Right now the harness decodes each file and then compares pipe.unpackedWritten with fileSize, aborting if it is larger. The comment there says plain output never goes beyond the file's size. That holds for plain output, but filter output is written in whole blocks, even past the end. So the check fires on correct decoding. The PPM fuzzer already handles this with a local BoundedSink. That sink sits between the decoder and the DataPipe. Once the file's size has been reached, it aborts on any single write larger than vm::kMemorySize. I'll move that class into the shared fuzz support header, in namespace fuzz, so both harnesses use one definition. The header then needs byte_stream.h and filter_machine.h.

I'll make its downstream pointer a generic UnpackedSink* next. A StartFile(size) method will set fileSize and reset written for each file, and the counters become private. The PPM harness then switches to fuzz::BoundedSink, sets next, and calls StartFile instead of setting the fields by hand. In this harness I'll build the decoder with the pipe and the sink, point sink.next at the pipe, and call StartFile(fileSize) before SetDestSize. That replaces the post-decode check, so cstdio and cstdlib are no longer needed here. Because the sink checks each write as it happens, oversized output aborts at the write that caused it. One case to keep in mind is a write that begins just under fileSize and crosses it. The sink allows that, which fits plain output that stops at the size.